The quarter-turn and mirror commands get their window pieces handed over in a hand-built bundle of widget pointers and callbacks. The window has to assemble that bundle, and the zoom and history commands each need a bundle of their own. The turn also draws into the canvas and writes its own log entry, separately from how other edits are recorded. I want these commands to take what they need from the shared editor context. A turn on a normal photo should be recorded and applied the same way as every other edit. In join mode it should still only show the turn, and GIF mode should still refuse it.

Today TGeometryCommands is built from a TVL_DM and a TTurnHost struct. That struct carries the canvas, a reference to the window's FBlockApply flag, and std::function callbacks for the mode, the selected photo, resetting edit layers, refitting and announcing photo changes. It also carries the four tool buttons, the four menu items and the N45 menu. RotateImage bails out if there are no photos, the selection is out of range or the mode is iectGif. Otherwise it calls ResetEditLayers if set, transforms the canvas bitmap in place and calls Changed. Unless FUndoRedoMode is on or the mode is iectImgPaste, it then appends RotateRecord(Kind).ToString() to the photo's log and calls PhotosChanged. So the bitmap change and the log entry are two separate steps that could drift apart.

The zoom and history commands each have their own host struct of the same kind, so the window builds three slightly different bundles. Moving all three onto TEditorContext removes that duplication. The context becomes the QObject parent, and each command finds its widgets by object name: ToolButton49 to ToolButton52, N901, N902, N9, N59 and the N45 menu. It keeps the buttons and items in FButtons and FItems, in the kind order of ControlKinds. I could keep TTurnHost and only slim it down, but the shared context already offers the mode, BlockApply, Canvas, ResetEditLayers and Refit, so a per-command struct adds nothing.

For the normal path I will stop transforming and logging by hand. I will call FContext.Commit(RotateRecord(Kind), csCurrentPhoto, caRunApplier) instead, so the turn goes through the same route as other records. I still need to confirm that Commit covers what the old code did explicitly. It should skip logging during undo/redo replay, as the old FUndoRedoMode check did, and it should raise the photos-changed notice that PhotosChanged used to give. Join mode keeps the direct bitmap transform and Changed with no record, because the join logs its own result.

Several edge cases need care. ERasterTooLarge must still reach the catch whichever branch throws, so I need to check that Commit does not swallow it. The catch now simply ends the function instead of returning early, and nothing follows it anyway. SelectedPhoto on the context may be unset, so I treat that as -1, which makes the range check refuse. ResetEditLayers is now called on the context without a null check, so the context must always provide it. Refit stays optional, because the zoom object installs it. ToolButtonClick still checks FLastBtn_Down_Bool and BlockApply before turning. N45Click still disables the items in GIF and join modes. The lookups assume every named widget and action exists, so a missing name would probably crash at construction rather than fail quietly.

Beyond this file, the header loses TTurnHost, the TVL_DM forward declaration and its include of the types header. The constructor becomes explicit and takes only the context. The place in the window that builds the host and creates this object has to switch to the new constructor, and any code still reading the host's PhotosChanged has to go. The zoom and history commands move to the context in the same way.

A test should pin down the following. A turn on a selected photo in normal mode leaves exactly one rotate record in that photo's log, and the canvas matches what applying that record produces. Join mode changes the canvas but adds no record. GIF mode, an empty list and a bad selection change nothing. A button click while BlockApply is set does nothing. Opening N45 in GIF or join mode disables all four items. A raster that is too large shows the message and leaves the log unchanged.